Making a local copy of a backup, and feeding a restore from such a copy, write their pane lines through free global functions. The progress lines, the size and checksum summary, "**** COPY COMPLETE ****" and the restore source lines all go to that one global pane. A job therefore cannot choose where these lines end up. A run with no pane, such as a test restore started to verify a new backup, cannot keep them quiet or collect them elsewhere. The copy and restore-feed code should write its lines to the output belonging to the job that runs it.

Today this file writes every line through the global AddPaneLine. TProgressLines calls it at most every two seconds with "<verb> <n> MB". CommitAndShow calls it for a blank line, the "Received … compressed to … (x%)" line, the SHA-256 line and "**** COPY COMPLETE ****". MakeLocalCopy uses it for the "Copy made by: the server's service manager, streamed" line and for an error raised while releasing the request. TRestoreFeed uses it in ShowSource and ShowSent. None of this code knows which job it serves. It writes wherever the global pane points.

That is a problem now that the schedule runner holds its own output. TRun takes FOut from job.Output, or FSilent when the job has none, and already routes ClearPane, AddPaneLine and ShowJobMessage through it. The database steps get a TJobOutput& too. The local-copy path is the part still left on globals. A job without a pane, such as the verify-backup test restore that builds its own TTestRestoreTarget with a TJobOutput, would still spill copy and feed lines into the shared pane.

My plan is to pass a TJobOutput& explicitly. MakeLocalCopy takes it as a third parameter. TProgressLines stores a reference next to its verb. CommitAndShow takes it as an argument. TRestoreFeed's constructor takes it and keeps it in FOutput, so ShowSource and ShowSent, which are const, can still write. A reference member is fine there because ShowSource and ShowSent write through it and do not reassign it. The header only needs a forward declaration of TJobOutput, and this file includes runner/job_output.h. I could instead swap a global "current output" around each job, but that hides the dependency and breaks when two runs interleave through ProcessMessages. The runner already chose explicit passing for the database steps, so I follow it.

CopyWithGbakHere also writes pane lines, namely gbak's lines, while the reason it refused comes back through `refusal` for MakeLocalCopy to write. So it needs the output too, and I pass it through. Its signature in the gbak helper has to change to match. The call site in the runner changes to make_unique<TRestoreFeed>(source, FOut). The MakeLocalCopy call site in the runner still needs a look to hand FOut along, and so does any other caller of either function.

Two things need care. The first is lifetime. TRestoreFeed keeps a reference, so the output has to outlive the feed. In TRun, FFeed is a member and FOut refers either to the job's output or to FSilent. FSilent is probably a TRun member, and I need to check that it is declared before FFeed so it outlives the feed. The second is that the error line in MakeLocalCopy's release catch must also go to the job's output, not the global one. Otherwise a failed detach would still leak into the shared pane. The messages themselves, including the percent formatting and the "(refusal)" suffix, stay exactly the same. Only where they go changes.

A test should give MakeLocalCopy and TRestoreFeed a recording TJobOutput and check the exact line sequence. For a copy that means the route line, the progress, the summary with "**** COPY COMPLETE ****", and the error line when the release fails. For a feed it means the source lines with the SHA-256 or "No checksum file beside it, sent unchecked", and "Sent … from …". It should also check that nothing reaches the global pane while this happens, and that a job with no Output runs silently through FSilent.